CSur, the surface item, has grown into a catch-all. Its public interface mixes the model (outline, windows, layer, hatch angle) with the fill algorithm (pitch, fill generation, reporting a fill refused as too large, work counters, numbering connected strip regions) and with outline housekeeping (snapping ends together, cleaning null items, chaining the outline into loops and undoing the marks). The fill and the outline code should live in their own focused units, leaving CSur as the data holder. Behaviour must stay exactly the same, and tests, benchmarks and the painter should keep working against the new home.

Today CSur declares the static FillPitch (0.05 below 0.1, w − 0.02 below 0.2, 0.9 w up to 5.0, w − 0.5 above), MakeSurLine, ReportFillTooLarge, ShowFillTooLarge, the FillWork counters, Normalize, CleanNullItem, CalcLineList, CalcLineListSub, ResetModify, and the three MakeSurLineGroup members. That is two separate algorithms, hatch filling with region numbering and outline chaining with clean-up, sitting in the same class as the stored state. Each algorithm is large enough to want private helpers and per-run state. The region numbering in particular wants an index that exists only while a numbering runs, and such state does not belong on every surface.

I am splitting them into two helper classes that each wrap a CSur reference. SurFill gets the pitch, fill generation, the too-large reporting, the work counters, cutting fill lines, and the group numbering with its private ConnectorCrossesOutline and a GroupIndex pointer. SurOutline gets Normalize, CleanNullItem, CalcLineList, CalcLineListSub and ResetModify. I prefer thin wrappers that can be built on the spot over free functions, because the grouping needs per-run members. I also prefer them over keeping forwarding members on CSur, because forwarding would keep the bloated interface alive and defeat the point. CSur keeps MakeSurLine(bool) as its own entry point, since so much else calls it, and IsFillTooLarge, DeleteSurLine and IsCircle. It gains SetFillTooLarge, GetHatchAngle (the stored m_dAngle, since GetAngle measures the surface first) and RotateFillLines, which are the accessors the outside classes need now that they can no longer touch private members.

One thing to watch is that the wrappers are constructed per call, for example SurOutline(sur).CalcLineList(list) followed later by a separate SurOutline(sur).ResetModify(). That only works if the chaining marks live on the items, as SUR_CHAIN_FIRST and SUR_CHAIN_REVERSED, and not in the wrapper. The tests rely on exactly that. Likewise the GroupIndex pointer must be set up and torn down inside a single MakeSurLineGroup call. MakeSurLineGroupChk called on its own, without an index, still has to give correct answers, because the tests call it directly on fresh wrappers.

Every caller has to move. The painter's region drawing chains the surface and its windows through SurOutline and resets afterwards. The benchmarks for chaining and grouping change the same way. Loading code that reports a fill refused as too large now calls the static ReportFillTooLarge with the surface. The callers of Normalize, CleanNullItem and the cut or group paths in the rest of the project still need a look, and so do the implementations that read private CSur fields.

For the tests I mostly re-point the existing expectations, which makes them a regression check that behaviour is unchanged. The pitch table still maps 0.05→0.05, 0.1→0.08, 0.2→0.18, 5.0→4.5, 6.0→5.5 and 0→0.05, now through SurFill::FillPitch.

Normalize still snaps lines onto arc ends and later lines onto earlier ones. It still matches the pairwise reference on crowded ends. CleanNullItem still returns 0 on a clean square and 1 after null items appear, windows included. Chaining still yields the expected loop order, swaps l3 forward and is undone by a separate ResetModify. Grouping still numbers two regions as 0x400 and 0x500, still leaves numbered lines alone (returning 0), and still matches the reference flood on random cut-outs. The connectivity check still accepts overlapping or clear-path strips and rejects those walled by a line or an arc. The test file also needs the two new headers included.